The health export importer has its own copy of the "open only a regular file the user picked, never through a symbolic link, and make sure it is the same file that was checked" logic. Other parts of the app need the same rule. Importing should follow one shared behaviour and one set of readable file-error messages. The failures users see today should stay the same: a missing or unreadable path gives a file error, and anything else gives an invalid import.

Right now parseHealthExport does the whole sequence itself. It calls lstat on the path and throws FileError with errno if that fails. It rejects anything that is not a regular file as ListeningImportError::invalid. It opens with O_NOFOLLOW and O_NONBLOCK and treats an open failure as invalid. Last, it uses fstat to compare device and inode with the lstat result and treats a mismatch as invalid. platform::PickedFile::open already does this examine-then-open check, so I want the importer to use it and not keep a second copy. The catch is the error mapping. PickedFile reports Failure::system both when the initial examination fails and when a later step fails. To keep the old split, I add an examined flag that is set once the stat succeeds. Only a system failure that happens before examination becomes FileError. Every other failure, including one after the file was examined, stays invalid, as before. The flag has to be carried through the move constructor and the move assignment. I also add release() so that ExportFile takes over the descriptor and PickedFile's destructor does not close it a second time.

fileErrorText moves into platform so that both places share the same messages. ImportFailure::message now calls platform::fileErrorText. Any other callers of the old listening version, and its header declaration, still need a look. Tests should pin down the following: a nonexistent path yields a file failure with ENOENT, a symlink or a directory yields an invalid import, and a regular file still parses.